In the shop, an item that is already sold out still shows a black "Buy", so the player cannot tell it apart from one they can afford. It should be written in grey. Also, the options and save screens can post two ways out in one frame (Escape plus a button), which can close the game beneath; each screen should leave at most once.

Today `screen_kit::MakeButton` hard-codes the caption colours: black (0xFF000000) for `kWindowText` and grey (0xFF808080) for `kHighlightText`. The shop has no named colours to switch the Buy caption between. I will name them `kCaption` and `kGreyCaption` in the header and use them in `MakeButton`, so the colours stay the same. `GSShop` can then set `kWindowText` to grey when the current item is sold, and back to black otherwise. It has to do this each time the shown item changes and right after a purchase. It must skip a null `buyButton_`. A click on a sold item still does nothing.

`PopOnce` here only guards a pop. `GSOptions` and `GSSaveGame` post pops and state changes straight to the event queue, so Escape and a button in the same frame can both fire. Rather than widen a shop-only helper, I am taking `PostPop` and `PopOnce` out of screen_kit and using one leave guard for all three screens. That guard can pop, change state, or run a custom exit (like quit-game's pop-then-change) at most once. `Init` re-arms it. The guard's home, and any other users of `PostPop` or `PostChangeState`, still need a look. The event includes in this file probably become unused.

Tests should pin down three things. A sold item's Buy turns grey, and turns black again when moving to an unsold one. A second leave in one frame posts nothing. Reopening a screen allows leaving again.